NumberOf and ValueOf each contain their own copy of the same logic. Both trim blanks and tabs, skip a leading '+', and require the whole remaining text to parse. Because the copies are maintained separately, a fix to one can easily miss the other, and the two readers can drift apart on edge cases. I want both to share one reading of "the text of a number" and one rule for "the whole text parses". Every input should keep the result it gets today, for both integers and fixed-notation decimals, so existing settings files read exactly as before.

Today NumberOf and ValueOf both find the first and last characters that are not blanks or tabs. If nothing is left they return nullopt. They step past one leading '+', then call std::from_chars and reject the text if the call fails or stops before the end. ValueOf also has an explicit empty check and a character filter against "-0123456789.", which keeps out exponents, "inf" and "nan". It also passes std::chars_format::fixed. Apart from that, the two bodies are line-for-line the same.

I'll split the shared work into two private helpers in an anonymous namespace. The first returns a string_view of the trimmed text with any leading '+' removed, so ValueOf can run its character filter on it directly. The second is a template over the value type that forwards optional format arguments to from_chars. That covers both callers: the integer path passes no format and the double path passes fixed. I'd rather keep the trimming and the parsing as separate steps than merge them. ValueOf needs the trimmed view in between for its filter, and one combined helper would need a flag for that.

The edge cases to preserve are blank-only text and text that is only "+". Before, blank-only text returned nullopt early in both; for bare "+", NumberOf got nullopt from from_chars failing on an empty range, and ValueOf got it from its own empty check. I'll have the parsing helper reject an empty view itself. That lets ValueOf drop its separate check: an empty view passes the filter trivially and is then turned away by the parsing helper. Callers of the two public functions should need no changes. Tests should cover surrounding blanks and tabs, a leading '+', bare "+", blank-only input, trailing garbage, integer overflow, and, for ValueOf, that exponents, "inf" and "nan" are still rejected.